Each settling judgement works out the readings' quantum twice: once in the judgement itself and again inside the helper that decides which code the readings still stand on. The second pass repeats work over the same readings every time a judgement is made. The judgement should find the quantum once and give the same results as before.

Today `CodesLeft(x, n)` calls `Quantum(x)` itself. It uses the result only in one test: when the quantum is 0 and the code is above `LargestCode` times the largest absolute reading, the code does not stand. `JudgeSettling` calls `CodesLeft(readings, measurementCount)`, and by then the judgement has already found the quantum and stored it in `j.quantum`. So the quantum is computed twice over the same span. I will have `CodesLeft` take the quantum as a parameter, with a comment saying it is the judgement's `Quantum(x)`, and pass `j.quantum` in. The other option, caching inside `Quantum`, adds state for no gain when the caller already holds the value.

The risk is that `j.quantum` might not be exactly `Quantum(readings)`. I still need to check that it is computed over the whole `readings` span and before this call, and not over a window such as `last`. Any other callers of `CodesLeft`, including tests, need the extra argument. A test should show that judgements stay the same for quantized readings (non-zero quantum, where the code stands whatever its size) and for unquantized ones (where a code above the limit is dropped).